The date picker can't draw a border around itself, so it blends into whatever surrounds it. It should offer a choice of border: none, sunken, a single line in the theme's colour, or a thin sunken line. The calendar's days should sit inside that border, not under it. The form view's picker should use the thin sunken line and show ISO week numbers.

Right now DatePicker is a QCalendarWidget subclass with only a theme setting, m_theme, where 6 selects the themed look. It keeps no border state and has no painting of its own, so the frame depends on the base widget. I'll store a border style as an int alongside the theme and default it to the sunken 3D look. I'll also derive a width from it: 2 for sunken, 1 for the single-line and thin-sunken styles, 0 otherwise. Out-of-range values fall through to 0, so they draw nothing.

Setting the style also sets contents margins to that width, which keeps the days clear of the frame. A frame-based parent such as QFrame would be the obvious tool, but QCalendarWidget isn't one. So I'll override paintEvent, let the base paint first, then draw on top: a shade panel for sunken, a plain rect for the single line (light blue under theme 6, otherwise the palette's mid colour), and a shade rect for thin sunken. The constructor sets the default, and CDummy_FormView picks the thin style and turns on week numbers. A test should check each style's width and margins, and confirm unknown values give zero.